When games are appended to a PGN file and one of the given texts actually holds several games, as a paste does, the index and its cache end up recording one game per text. The file then disagrees with its own index. Appending should leave the same offsets a fresh scan would find. Two games given as one text must produce the same file and index as two separate texts.

Today AppendGamesToFile records a start offset for each element of games as it concatenates them after the separator. Once the write succeeds, it pushes oldSize plus each recorded start into index.offsets and writes the index cache, provided the new size fits in a uint32. That assumes one text is one game. A pasted text containing two games yields a single offset, so the in-memory index and the cached one both miss a game, and the cache is trusted on the next open.

Instead of trusting the text boundaries, I'll take the game starts from a scan of the appended text after the separator (GameStartsOf). Each start is shifted by oldSize plus the separator length. If that scan can't give a definite answer, I write no cache, so the next open rescans the file. I also skip the cache when the new count would exceed kMaxGames, matching the existing uint32 size guard. The test should append two games both as two texts and as one text joined by CRLF. It should check in both cases that the file bytes, the index offsets, ScanIndex's offsets and the cache loaded through IndexGameFile all agree.